The soak test runs a long stream of random events in silence until its final summary, so during a long run nobody can tell whether it is progressing or stuck. It should report progress at regular intervals. The known, still-open small-board resize fault should also be written down where the soak's failure checks sit, so a failure there is recognisable.

The soak loop counts events in `n`, and every `EventsPerLoopTurn` (64) events it calls `QCoreApplication::processEvents()`. Until the loop ends it writes nothing. Only then does it print one qInfo summary with the event count, the elapsed time, the finished pictures and the number of broken events, followed by the violations and escaped exceptions. A run of millions of events therefore looks hung. I plan to add a named constant next to `EventsPerLoopTurn` and `ReportedViolations`, set to 100000 events, and to print a "soak: N events, S s" line at each multiple of it using the `clock` the summary already reads. I check it with the same modulo as the loop-turn check, because it is cheap and matches the existing pattern. Progress by wall-clock time would be another option, but it would make the output less deterministic across seeds.

The resize fault on boards only a few pixels wide or high is still open. In that case a linked place gets a width or height of -1, Resize stops with "invalid property value", and the pieces after it are left off the board. I am only documenting this above the QVERIFY2 checks that catch it, and I change neither the checks nor the fault itself.